The add and edit title dialogs throw away whatever the user has typed or picked as soon as they are closed with Zavřít, with Esc, or with the window's close box. One slip loses a half-filled title without any warning. When something in the dialog differs from what it showed on opening, closing it should first ask "Zahodit změny?" with Ano/Ne, and Ne should be the default and the Esc answer. Ano closes without changing anything. Ne leaves the dialog open with the typing intact. An unchanged dialog, including one whose edits were undone by hand, should close without asking.

Today `TitleDialog` has no view of its own contents when it closes. `cmdCancel` is wired straight to rejecting, Esc in a box rejects, and the close box ends up there too. The existing tests `addClosedWithoutAdding` and `editClosedWithoutSaving` only check that neither the model nor the file changes, and the add test also that the dialog disappears. The add test types "Nepřidá se" into the title and expects the dialog to close unconditionally. The cause is simply that nothing records what the dialog looked like when it opened, so it cannot tell a user who changed something from one who did not.

All three close paths reach `QDialog::reject`, so I override `reject` in `TitleDialog`. That gives one question for all of them, instead of separate handling in the cancel slot, the key filter and a close event. On the first `showEvent` I take a snapshot of every field's control text. `changedSinceShown` compares the current texts with that snapshot. I compare texts rather than keep a dirty flag set by edit signals, because a user who types "xy" and then backspaces it away has changed nothing, and should not be asked. The snapshot is taken at show time, not at construction, because the edit dialog is filled from the selected title before it appears, and the add dialog probably pre-fills things such as the new ID. The `isVisible` guard keeps a programmatic reject of a hidden dialog from raising a question. The question goes through `ui::choose` with `texts::DiscardChangesQuestion` and `texts::yesNo()`, with Ne both as the default and as the escape answer, so a second Esc keeps the work. The dialog file then needs `lang/texts.h` and `ui/messages.h`.

In the test file I pull the three closing methods into a `closeDialog` helper and the kinds of change into `changeDialog`. The changes are: typing " navíc", choosing the last `cboGenre` item, typing and then deleting, or nothing at all. `addClosedWithoutAdding_data` gets `change` and `answer` columns. For each closing method there is a typed row answered Ano (0), a typed row answered Ne (1), and an untouched row that must not ask (-1). Two more rows cover a pick-list choice answered Ne and an undone edit, both via Esc. Before closing, the test feeds the answer with `ui::setNextChoices`. Afterwards it records whether the dialog is still visible and collects `ui::takeMessages`.

The test should pin down that the dialog closes unless the answer was Ne. After Ne, the title must still hold exactly what was in it, which is " navíc" after typing and empty after only choosing a genre. The question must be asked exactly once when something changed and never otherwise, and it must carry the right text, buttons, default index 1 and escape index 1. The existing guarantees stay: the model keeps its 3 rows and the file keeps its bytes, LF line ends included. This holds even after Ne, because the test harness still has to leave the dialog somehow and nothing gets saved.

`editClosedWithoutSaving` gets the same `change` and `answer` fetch, uses the shared helpers, and for the typed case also clears `txtClient` as before. It checks closure and the message count, and the title and file must stay untouched. Its data function needs the matching columns, and I still need to look at how it is laid out. Ui-level tests elsewhere that compare button captions now see "&Ano"/"&Ne", so those expectations need updating as well.

The `translated` test's expected English captions move their accelerator to "A&dd" and "E&dit". This goes with the mnemonic reshuffle elsewhere, where Zavřít becomes "Zavří&t" and the menu items shift their letters, probably so that no two controls in a dialog share an Alt key. The translation data will need checking so that it really carries those captions.